Face smoothing decides which pixels to smooth from the face mask plus a fixed, generic skin-colour test. Hair, beards, lips and background areas that happen to pass that generic test still get smoothed, which blurs edges and detail that should stay sharp. Smoothing should follow the actual colour of each person's skin. When the face's landmarks are available, pixels far from that person's skin colour should be left alone. When there are no landmarks, the current behaviour should stay as it is.

Today smoothFaceRegion copies the area out of the capture buffer, smooths it, draws the face mask and calls blendSkin. As I read the blend, it zeroes alpha for pixels that fail the fixed skinChroma range and uses the mask alpha unchanged for every other pixel. Nothing in that path knows this particular face's skin colour. Any pixel whose chroma falls inside the broad range gets full mask weight, even when it is clearly a different surface from the cheeks. The landmarks in FaceRegion tell me where the skin is, so I can sample the real tone from the camera frame. I can learn it from b.capture(), because the capture buffer keeps the camera's unsmoothed frame for the next face and nothing here overwrites it.

I keep blendSkin as the fallback for two cases: region.landmarks is empty, or learnSkinTone returns no tone, which probably happens when it cannot get a usable sample. The learning belongs in the pipeline, so the blend only has to take a tone and weigh alpha by how close each pixel's chroma is. The plain and AVX2 paths both need the tone-weighted variant, and they must round the same way. Tests should check three things. First, a pixel at the learned tone keeps its full alpha. Second, a pixel at or past the fade distance gets zero. Third, the plain and vector blends match exactly, including at the edges of the fade.